When a configuration copy leaves something out of the base company's data, the user is told only some of the time. A record dropped for an unwritable character is reported, but a category with no manager fails quietly, and a category that throws part-way through is only logged. All omissions, whether a record or a whole category, should be reported the same way and gathered so they can be listed at the end, which tells users exactly what is missing from the copy.

At present `leaveOutUnwritable` reports a dropped record with its own three steps: it logs an error under "DPX_ConfigurationManager::GetBOMFromDB", then writes to the copy log through `logCategoryFailure` when `context_->copyLog` is set, and otherwise shows an error dialog. `GetBOMFromDB` does not do both for its two category-level failures. When `factory.createManager(key)` returns nothing, the code logs "Failed to get DIObject" and returns `E_FAIL`, and the user hears nothing. When reading throws, the catch block logs and calls `logCategoryFailure`, but no dialog is shown when there is no copy log and nothing records that the category is incomplete. This is why omissions come out differently and why no list of them can be built.

I'll pull the record case into a helper, `leaveOutPart(key, message, origin)`, and add `leaveOutCategory(key, message)` for the missing-manager case. Those helpers go elsewhere in the file or class and still need writing. They probably also append to `leftOut_` and mark `failedCategories_`. In the catch block I write the steps inline. `logCategoryFailure` is already called there with `e.what()`, so a helper that logs again would duplicate the entry. The catch block therefore builds a message that adds " to its end" when `flushed` is set, shows it only when `copyLog` is off, pushes it onto `leftOut_` and inserts the key into `failedCategories_`. The class needs those two members. Tests should cover three cases: a missing manager records a left-out entry and a failed category; a throw produces the right message for each value of `flushed`; and with `copyLog` on, no dialog appears.